The file panes can only be driven with the mouse. Pressing Enter on a selected entry does nothing, and there is no key to go back, to go up to the enclosing folder, to relist the folder, or to delete the selection. Users expect Enter to open, Backspace or Alt+Left to go back, Alt+Up to go up, F5 or Ctrl+R to refresh, and Delete to remove the selection after the usual "Remove files?" question. These should work the same in both the list and thumbnail views.

Today the only way to remove entries without the context menu is a drag out that ends in a delete. `handleDocumentsAfterDrop` asks the remove question and then calls `removeDragged`. I want the Delete key to go through exactly the same question and the same removal, so I will split the question out as `askRemoveFiles`, which takes the step to run on Yes, or runs it at once when a local drive's question is turned off. I will also rename `removeDragged` to `removeDocuments`, because it is no longer about drags. It removes by one task and then relists. Both views will forward keys to a single `keyPressed` on the pane, which returns false for keys it doesn't handle so the view's default handling still applies. Matched keys are consumed even when they do nothing, such as Enter with an empty selection or Delete when `menuItemState(DeleteTag, …)` says deleting is disabled. I ignore `KeypadModifier` so that keypad Enter counts as a plain Enter. Enter opens the focused entry if it is selected, otherwise the first selected entry, through `doubleClickAction`. Alt+Up calls `back()` only when the path bar has more than one level. For Delete, I copy the documents before asking and hold a `QPointer` to the pane, so a moving selection or a closed pane can't break the step.

While editing this header I am also changing `copyOutForDrag`. It will return the copied file URLs instead of writing them onto the mime data, probably so that the copy only happens when a target outside the application asks for the files. I am adding `dragSourceTag` and `isDragOfThisProcess` so that drops can tell that a drag came from this process. Tests should pin down each key mapping, that exact modifiers are required, keypad Enter, Delete being refused when it is disabled, and Delete honouring both the question and the "don't ask" setting.